The demo install places the member registration page at WEB/member/register.aspx. It should instead ship as a static register.htm next to the other WEB pages such as popup2.htm. That way the registration page opens without any server-side page processing, and the demo install test should check for the page under its new name.

The DemoInstall test CarriesTheRealDrawsAndIsUpToDate checks several things. The files stamp must match the update info, the server state must read 정상동작, WEB/popup2.htm must exist, and the web site setting must be WEB. It also checks that no messages were shown. The check that needs updating is the one for WEB/member/register.aspx. The registration page is moving to a plain register.htm, so the install should now produce WEB/member/register.htm.

I keep every other assertion as it is. I only point the existence check at the new file name, which matches how popup2.htm is already checked. The file copy list and the bundled demo assets probably have to change elsewhere so that the installer really writes register.htm. Any links that still point at register.aspx also still need a look. The test should pin down that the .htm file exists after the demo install. It might also assert that register.aspx is no longer there, but I'm not adding that check here.